The fleet `status` command's three output formats (text, csv, json) have no test, so their one-line-per-device contract can drift unnoticed. A device message with commas, quotes, a line break or Hungarian accents must still yield a single, correctly quoted CSV row and valid UTF-8. The text summary's counts per state should also be pinned. Separately, `status` and `report` read their arguments twice and check `--format` before the arguments are validated, so a bad argument can produce the wrong error message.

Today `Status` and `Report` each build a throwaway `peek` parser to read `--format` (and `--out`), then call `OpenStore`, which parses argv again and checks positionals and `--store`. In `Status` the peek ignores parse failures entirely, so an unknown option or a stray positional is reported only after the format check has run. I want one parse up front: `ParseStoreArguments` validates the arguments and `--store`, returning false after printing a message (the caller returns 2). `OpenNamedStore` then just opens the store that `--store` names. This keeps one `CliArgs` per command instead of two parsers that could disagree.

The larger gap is that the formatters in the fleet report code (`FleetStatusCsv`, `FleetStatusJson`, `FleetStatusText`) have no tests. The risky case is the message field. Device messages are probably stored in CP1250, which is why the test builds one with `Hu(...)` from the Cp1250 header. A message like `Hiba, "egy"` followed by CRLF and `Cím: 88` has to come out as one CSV row. The field must be quoted, inner quotes doubled, the line break folded to "; ", and the accent emitted as UTF-8. JSON must escape the same quotes with a backslash.

The test uses three devices. The first is done, with a remote host:port, millisecond timestamps, a written count and verified=yes. It pins the ISO-8601 UTC form with `.000Z`/`.234Z` and the `changed` column taken from `Written`. The second is a failed device with the awkward message. The third is a not-seen device with only an address, which pins empty fields and a zero `changed`. The text summary check pins the count line across all states, including the zero ones.